Two filter dialogs are missing the visual aids users expect. The motion blur dialog offers only a number box for the blur direction. There is no round dial to show the direction or to set it by dragging. The hue/saturation/brightness dialog gives no colour preview of what the offsets do to the spectrum. Both dialogs should have these aids. The motion blur dial should follow the angle box and be draggable, without flooding the image with previews while dragging. The hue dialog should show a strip of the spectrum before and after the current offsets, updated as the values change.

Today the dialog constructor walks the filter's parameters and builds a row for each. Integer parameters become spin boxes whose valueChanged signal goes straight to value_changed with a request to preview immediately. Nothing keeps a handle on those spin boxes, and nothing is added based on which dialog is being built. So there is no place for a dial or a colour strip, and no way for another widget to drive the angle spin box. I pick out the two dialogs by their identifiers in filter.dialog, "TForm38" and "TForm13". The names are unclear, but they are what the filter description carries.

For the motion blur dial I write a small QWidget, 70 by 70, that paints a filled circle and a knob 25 pixels from the centre. The knob sits toward the angle, counter-clockwise because screen y runs down. The widget takes three callbacks: read the angle, drag to an angle, and release. That keeps it ignorant of the dialog's value store. I remember spin boxes in a new spins_ map so add_dial can find the "angle" box. If a filter has no such box, it quietly adds nothing. The dial goes at the top of the dialog's vertical layout, centred.

The angle calculation from a mouse offset belongs in the blur code as a pure function, motion_dial_angle, so it can be unit-tested without Qt. It takes arccos of dx over the length in degrees, negates it when dy is positive, rounds, and adds 360 if negative. The centre itself returns 0 rather than dividing by zero. The cosine is clamped to -1..1 so rounding error cannot make acos fail. Rounding can still produce 360 just below the positive x axis? No: a small positive dy gives about -0.57 degrees, which rounds to -1 and becomes 359. That is a case worth pinning.

Dragging must not preview on every mouse move, since previews can be slow. The drag callback sets syncing_ around box->setValue so the spin box's handler skips value_changed. It then writes values_.numbers["angle"] itself, and the release of the left button calls preview(). The spin box handler always calls dial_->update() when a dial exists, so typing an angle moves the knob. Only presses and moves with the left button held count.

For the hue dialog, a hue_strip function in the colour adjustment code builds a 362 by 15 bitmap on black. Rows 1 to 6 hold the reference spectrum at full saturation and value. Row 7 is a black separator, and rows 8 to 13 show each column's hue turned by the offset, with saturation and value clamped from 255 plus their offsets. The hue wraps with (j + offset + 360) % 360. A QLabel shows it as a pixmap. The QImage wraps the bitmap's bits with its stride, so I copy it before the temporary goes away. update_strip runs at construction and from value_changed, and does nothing for dialogs without a strip.

Tests should pin the dial angle at the centre, along each axis, on the diagonals, and at the 359 edge. They should also check the strip's size, its black frame and separator, that column 120 is green in the reference rows, that saturation -255 gives white below, and that a 180 hue offset turns column 120 magenta. The header gains spins_, dial_, strip_, add_dial and update_strip.